The archive window wires itself to a recorder's network client. At construction it makes its own playback client and registers with the first client's connection. When a recorder is picked, it swaps that registration itself. The recorder set, which owns the clients and removes recorders, doesn't know about any of this. So when a recorder goes away or the view is torn down, the archive can be left registered with a connection that is being destroyed, or can still hold pictures borrowed from it. The link between the archive and a recorder's client should be owned and undone by whoever owns the clients.

Today CArchiveDlg decides its own link. If no playback client is handed in through the environment, the constructor takes the host client's NetClient(), builds a CNetPlaybackClient into m_pOwnPlaybackClient and calls SetArchive(this) on it. SelectRecorder repeats that whenever the recorder changes. It unregisters from the old CNetClientWnd, creates a new playback side, registers again and copies the login time range. The destructor unregisters from m_pNetClient.

The trouble is ownership. The recorder set creates and destroys the live clients, and it is the one that knows when a slot is removed in Sync(). The dialog caches a raw CNetClientWnd pointer it does not control. If recorder r is removed, nothing tells the archive, and m_pNetClient dangles until the next selection. The view's destructor resets the archive, relying on it to "detach itself from the client".

I could keep the dialog in charge and add a removal callback. But then two places would track the same registration. Instead I'm moving the wiring into CRecorderSet. Each slot owns its playback side. AttachArchive(window, r, name) detaches any previous link, registers the window's ArchiveView() with the net client, and hands the window an ArchiveLink: live client, playback, login range, index and name. DetachArchive unregisters and hands the window an empty link. The set calls it when the linked recorder is removed in Sync() and in its own destructor. IArchiveWindow drops SelectRecorder and gains ArchiveView() and AttachLink(). The dialog returns itself as its view and keeps only the wiring it is given.

Edge cases come next. A playback client passed in through the environment must still win, so AttachLink sets the control's client only when m_env.pPlaybackClient is null. An empty link means the recorder went, so the dialog calls ForgetPictures(), because those pictures were borrowed from frame records about to disappear. The range is applied only when pRange is non-null. Reattaching the same window to the same recorder should do nothing, because the range the window holds may be newer than the login's. The playback object lives in the slot, so it should die with the slot, after the archive has been detached.

The view now calls AttachArchive after creating the archive, after Sync() in OnSetting, in OnArchive instead of SelectRecorder, and with a null window in its destructor before resetting the archive. The fake archive in the tests implements AttachLink.

Tests should pin down several things. AttachArchive hands the fake the right client, index and name. Removing the linked recorder in Sync() makes the fake receive an empty link. Destroying the set detaches the window. Reattaching to the same recorder does not resend a link.